The wizard page tests and the wizard action tests each build the same scaffolding by hand: start values, a modem setting, a scripted prompt, a temporary database and a wizard form, plus a helper to open a page. That duplication should live in one shared place, so fixes apply to both suites.

Today WizardPageTest derives straight from the test framework's base. Its constructor calls StartModule::SetStartValues and points wizard.AppFolder at db.Folder(). It also holds its own modem, prompt, db and wizard members, and has an Open helper that starts the wizard on a page, shows it and processes events. WizardActionTest has nearly the same code. Its Open differs in one way: it returns early when wizard.Failed(). Its modem also starts from sample() rather than a default setting. I am moving all of this into a shared WizardFixture base. The base needs a constructor that takes a ModemSetting, so the action tests can pass sample() and the page tests can keep the default.

The page suite then keeps only what belongs to it, Scaled and the helper that collects visible labels. It reaches wizard and Open through the base. The shared Open probably keeps the early return on failure. I still need to check that the page tests never relied on showing a wizard whose startup failed. Member order matters: modem and prompt must still exist before wizard is built from them. The existing tests should pass unchanged against the shared fixture, and that is the check.